The main window needs a press-and-hold shutter button for cameras that support pressing the shutter. Hovering should half-press it, holding the left button should fully press it, and the button's label should show the state. Manual-focus mode should skip autofocus. During a computer-timed bulb exposure, a full press should end the exposure.

The frame class declares mouse handling (OnMouse) but has no single place that sends a shutter-button state to the camera. Mouse motion, left-down and left-up all need the same work: pick the state, send PressShutterButton, and relabel the button. So I'm adding one member, Shutter(unsigned long state), declared next to OnMouse. It covers 0 off, 1 half, 3 full, and 0x10001 and 0x10003 for the same presses without autofocus. It returns false when it refuses or the send fails. The body goes in capture/main_hooks_menus.cpp.

The tests pin down several cases. A second hover sends 1 again. Motion while held and right-down send nothing. Leave-window keeps "Half-Pressed". Manual focus uses the "(non-AF)" labels and the 0x1000x codes. The button shows on bodies like the 7D and 5D Mark III but not the 40D. A full press during a WM_BULB_TIME bulb should stop the exposure rather than send another press.